The program's own windows, meaning the start-up window, the terminal-number form and the message boxes, each build the same bordered frame by hand. Each copy has to be kept in step with the others. The frame should be defined once so the windows keep looking alike.

In StartupWindow's constructor I make a zero-margin QVBoxLayout on the window, a QFrame with a Box shape and line width 2, and I add the frame to that outer layout at the very end, after the lines are built. TerminalForm and RegisterBox do the same steps in a slightly different order, adding the frame straight away. That gives three copies of one look. A fourth window, or a change to the border width, would mean editing each copy.

I'd rather have one free function next to AddTitleStrip that creates the frame, installs the outer layout and returns the frame. Callers then build their own inner layout on it. Adding the frame early rather than last should not change the result, since a layout places its widgets the same way whenever they were added. The shared header needs QFrame included. A test should check that each window still has a single framed child filling it with no outer margin.